Every request currently builds all server variables, plus process_id, thread_id, apitype and documenturl, up front, even when the script never reads them. These should be created only when a script first reads them, cutting per-request setup cost without changing the values scripts see.

Right now FillServerVariables loops over kServerVariables, asks the request for each one, and calls Set on the ones it finds. FillIdentityVariables sets process_id, thread_id and apitype straight away and builds documenturl with DocumentUrl. The hash already supports deferred entries through SystemVariableSource and Defer, which DeferredSystemVariables uses for the engine's variables. So RequestVariables can become a source too, rather than getting a lazy scheme of its own. The catch is that Make only receives a kind, while these variables are plain Variables named after their entry. I'm changing Make to also take the entry's name and length, and TakeDeferred passes them in.

There is an edge case. An entry that already holds a variable must not be wiped, and the engine's Fill does want replacement. So Defer gets a replace flag and returns -2 when the entry is occupied and replace is false. In that case, and whenever Defer fails, my helper returns false and the caller falls back to calling Set right away. That probably also covers the case where kMaxDeferred is reached, and I'm raising the cap to 64 because the request variables add many entries. documenturl needs path_info later, so I keep a pointer to it in path_info_, and the caller's String has to outlive the request. A test should check that each deferred variable, when read, equals what the eager Set used to produce, and that a preset entry is left as it was.